The plot shows only the live trace, so a signal that comes and goes is lost as soon as the next sweep draws over it, and there is no way to see the strongest, weakest or typical level at each frequency over time. I want "Max hold", "Min hold" and "Average" traces that can be switched on from the plot's context menu and keep their values step by step across sweeps. They should sit beneath the live trace and reset whenever the plot is erased. With all of them off, the plot must look exactly as it does today.

Today `PlotLevel` turns the level into `plotY_`, increments `stepCount_`, and works out `plotX_` from `pixelsPerStep_ * stepCount_` plus the left margin, adding `kWideSpanShift` when there is one pixel per step. It then draws one segment from the previous point in the trace colour. Nothing of a level survives past that segment. Keeping holds therefore means the plot has to take every level in, per step, whether or not any hold is being drawn. The statistics themselves belong in a separate holds object that the plot owns and exposes through `holds()`, so the menu can toggle what is shown and a test can read the values. The plot's erase paths, `Erase()` and `PreparePlot` with clear-at-start, reset that object. Sweeps drawn on top of each other leave it alone.

Drawing a hold segment needs the x of the step before, so I am pulling the x formula out into `PointX(step)`. Because `stepCount_` is incremented first today, `PointX` has to use `step + 1` to keep every live point in the same place. Each hold segment runs from step−1 to step, in that hold's own colour. At step 0, or when the step before has no value, it collapses to a single point. The average is fractional, so the y is rounded rather than truncated.

Ordering is the tricky part. The holds have to lie beneath the live trace. But when the hold segments ending at this step are drawn, they cover the end column of the live segment that was drawn one step earlier. Drawing the holds before the current live segment is not enough on its own. I also need to redraw that earlier live segment, which means keeping the point before the previous one in `before_`. `NewTrace` clears `before_`, and an x of 0 means there is no such point. All of this, including the redraw, only happens when `holds_.AnyShown()` is true. That way a plot with every hold off issues exactly the same draw calls as before. The trace colour can also be absent, so the redraw is guarded by it just like the ordinary segment.

Tests should check, step by step, the max, min and mean over several sweeps. They should cover a sweep that stops short and leaves later steps unchanged, a reset on clear-at-start, and a reset on a span change through `Erase()`. A second test should confirm that the live colour wins wherever both traces pass, and that with the holds off not a single pixel differs from a plain plot. The context menu still needs the three toggles and "Reset holds" wired up.